Today `encode` requires `-o,--output` to name the exact .mpg file, unlike the other commands, where -o takes a folder. Users want `encode PICTURE` to work with no output argument, or with `-o DIR`, writing `<name>.mpg` named after the picture. Naming an exact file should still be possible. Existing scripts that pass `-o something.mpg` must keep working, with a warning.

Right now the encode subcommand binds `-o,--output` to `raw.output`, marks it required and shows it as FILE. The help text calls it the .mpg file to write. I plan to make `-o` a folder, shown as DIR, stored in `raw.outputFolder`, defaulting to the current directory. A separate `--output-file FILE` option covers the exact-name case, and the two exclude each other through CLI11. In `encodeOneOutputPath`-style logic, `encodeOutputPath`, a non-empty `outputFile` wins; otherwise the path is `outputPath(outputFolder, baseNameOfPath(picture) + ".mpg")`. That path feeds the overwrite check, the write, the reported outputs and the summary. I could guess intent from whether `-o` points at an existing directory, but an explicit flag is clearer. For compatibility, a `-o` value ending in .mpg (case-insensitive) that is not an existing directory moves into `outputFile`, and I print a warning through a new `printWarning` unless `--quiet` is set.

The test that runs encode with `-o out.mpg` should switch to `--output-file`. The help tests should pin down the new layout. English help must show `-o,--output DIR Excludes: --output-file` and `--output-file FILE Excludes: --output`. Chinese help must show the DIR form with its exclusion and `--output-file FILE`. Neither option is REQUIRED any more. The undecodable-path scan has to include the renamed field as well.